With --sync, this tool writes each report under a temporary name, fsyncs it, and renames it over the real name. The rename itself is never made durable. After a power cut, a report's name can still point at the older file, even though the new bytes reached the disk. --sync should also put the rename on the disk, the way the main run does, and it should fail with status 1 when that cannot be done.

Today replace_file opens a temporary named after the target, the pid and "-0", and writes the bytes. With `sync` it fsyncs the file, closes it and renames it onto the target, and it unlinks the temporary if any step fails. That makes the file's contents durable before the name moves. The rename, though, lives in the directory entry, and the containing directory is never fsynced. So a crash after the rename can bring back the old name binding. The header comment promises only that a name never lands on lost bytes. I want it to also say that the name never falls back to an older file.

I'll add a small sync_folder helper. It takes everything up to and including the last '/', or "." when there is none, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. replace_file calls it only after a successful rename and only when `sync` is set, so runs without --sync do no extra work. A failed directory sync makes replace_file return false, which probably surfaces as exit status 1. The new file still keeps its name then, because there is no going back once the rename has happened. The run's PosixSystem::sync_folder is gentler: it accepts EACCES on open and EINVAL, EBADF, ENOTSUP or EOPNOTSUPP from fsync as success. This tool is simpler, and I'll keep it strict for now, but those filesystem cases still need a look.

Edge cases: a target in the current directory should sync "."; a target like "out/x" should open "out/". Tests should cover --sync writing into an existing folder, exit 1 when the directory can't be opened, and no directory sync without --sync.